Every place in the shell that needs to restore state at scope exit declares its own small local struct with a destructor. These ad-hoc guards are repetitive and easy to get subtly wrong. We want one uniform, readable way to express "undo this on leaving the scope", used consistently across the interpreter and the parser, with unchanged behaviour.

Right now `run_err_trap` builds a `Reset` struct that holds a `bool&` to clear `in_err_trap`. `run_text` builds a `RootGuard` that stores `Shell&`, a copy of `current_root` and the line, and moves them back in its destructor. The same pattern repeats in `b_source`, `run_timeout`, `run_child_shell`, `expand_param` and the parser's `parse_simple` and `parse_word`. Each guard differs only in its body. I am replacing them all with a shared `ScopeExit` that takes a lambda. Values that need saving go into init-captures, such as `root = current_root` and `line = current_line`. The lambda has to be `mutable` wherever it moves a captured value out.

Two points need care. First, many of these guards sit in coroutines. The lambda captures `this` and the saved copies by value, so cleanup still runs when the frame is destroyed, just as the structs did. Second, `run_timeout` used to read `scope.saved` and `scope.level`, so I will hoist `level` into a local and narrow `deadline` directly. Files that include the new header need the include added. Tests should confirm that `$LINENO` after `. f` names the caller's line, that the ERR trap re-arms, and that nested timeouts still rethrow an outer level.